When two streams share one clock and sit almost exactly in step, the aligner still keeps nudging the resampler ratio off 1:1 for tiny offsets. Those streams should instead be read frame for frame, unmoved, and only correct when the offset is noticeably large.

Today, in the in-step branch of align, every pass computes the ratio as 1.0 plus the offset between want and nextPlace(), divided by m_rate times CorrectionSeconds and clamped to MaxAdjust. Any nonzero offset therefore moves the ratio away from 1.0, even a fraction of a frame. For two streams on one clock the offset just jitters around zero, so soxr_set_io_ratio gets called repeatedly with values slightly off 1:1, and the second stream is resampled for no reason.

I'll add a dead band with hysteresis. Correction starts only once the absolute offset exceeds a threshold in milliseconds, converted to frames with m_rate. It keeps going until the offset is within half a frame. Otherwise the ratio is exactly 1.0. A single threshold without hysteresis would leave up to the whole band uncorrected and would flap at its edge. The state needs a member that resync clears along with resetting the ratio. A test should check that a constant sub-threshold offset leaves the ratio at 1.0, and that a larger one is corrected down to under half a frame before the ratio returns to 1.0.